The outputHygiene test in tst_Formats is flaky on Unix. Its second shell case pipes a hex conversion's few short log lines into `head -c 1` and expects exit status 1. The reader may still be alive when the last line is written, so the write can succeed. The test should reliably exercise a reader that has already gone.

The loop runs two shell lines and expects rc.txt to hold "1\n" each time, which means the tool must notice the broken pipe and fail cleanly. The first case writes an 8 MiB image to stdout while `head -c 10` reads. The image is larger than the pipe holds, so a later write is bound to hit the closed end. The second case writes the hex output to out.hex, and only the log goes through the pipe, as a few short lines. `head -c 1` leaves after the first byte, but that is a race. The remaining lines can land in the pipe buffer before head exits, the writes succeed, and the status is not 1.

Adding more output or reading fewer bytes would only shrink the race. Instead I make the reader `true`, which reads nothing and exits at once. I delay the tool with `sleep 0.5` so the reader is gone before the first line is written. That first write then fails every time, which is the case the merge has to report rather than die on. I also update the comment to explain why the first case works and the second needed this change.